Saving a pane as .xlsx writes error values (#N/A, #DIV/0!, and NaN saved as #NUM!) as formulas whose text is the error constant, with a text result. Strict readers such as openpyxl see formulas or strings there, not errors. Error values should be saved as real error cells. Separately, every text handed to the writer library is a C string, so a text that still holds U+0000 would be cut there without warning. Such a save should fail with a clear message rather than lose what follows. The pane's data must round-trip intact.

Today WriteSheet handles an error value, or a NaN, by calling worksheet_write_formula_str with the error text as both the formula and its result. libxlsxwriter has no error cell, so the sheet gets something like <c r="A5" t="str"><f>#N/A</f><v>#N/A</v></c>. Spreadsheets evaluate that back to the error, but a reader that takes the file as it stands sees a formula with a string result. TNumberRewriter already rewrites libxlsxwriter's rows piece by piece: it gives numbers their shortest text and removes the empty cached result of kept formulas. That is the natural place to turn these cells into <c r="A5" t="e"><v>#N/A</v></c>.

I will add an Errors flag to TRowsToMend and have RowsToMend set it when a cell is an error value. I will put that test in a small IsErrorValue helper and reuse it in the rewriter. RowsToMend can only return early once all three flags are true. The two places in WritePackage that test Shortest || Formulas would otherwise skip a sheet that only has errors, so both will use a new Any(). Without that change the error cells would pass through untouched.

The rewriter's matching has to be strict, because a misread cell would corrupt data. In the new ErrorValue step I require four things. The tag must end in t="str". The body must start with <f>#. The cached value must equal the formula text exactly. The grid cell at that reference, offset by the fixed columns and rows as elsewhere, must itself be an error value. That last check rules out kept formulas, which Formula already handles first and whose cached result is empty anyway. A text cell reading "#N/A" goes through worksheet_write_string, so it is never a t="str" formula and cannot match either. The output keeps the tag up to the t attribute, so the style attribute survives, and replaces the rest.

For U+0000: EscapeXlsxText writes it as _x0000_, and sheet names have it replaced. So in the normal path no raw NUL reaches the library. Still, every call that takes a char pointer (font name, number format, formula, string, sheet name, and the error text) would cut silently if one slipped through. I will route all of them through LibraryText, which throws TXlsxWriteFailure when the std::string contains '\0'. A failed save is better than a quietly shortened cell. I prefer this guard to stripping the NUL, because stripping would hide a bug in the escaping.

Edge cases to cover: a NaN becomes #NUM!, via ErrorValueText(kErrorNum). A sheet may have errors but no long numbers and no formulas. In the pieces path the rows rewriter must be built with the numbers map whenever Any() is true. The TSheetNumbersRewriter fallback must also be used for error-only sheets.

Tests: the existing round-trip test for texts in both formats gains a text with an embedded U+0000. A new test writes #N/A, #DIV/0!, a NaN, "ab\0cd", "_x0041_" and the text "#N/A", then reads the file with openpyxl (skipped when it is missing). openpyxl should see type e for the three errors and the escaped strings as s. Reading the file back with our own loader should give an error type in A1, "#NUM!" in C1, the original texts in D1 and E1, and a plain string in F1.